The invariant check on verify's unresolved-name reporting looks only at the owners of the top model. A sub-model's reactions and rules with unbound names are left out. The check should cover the whole model tree, so that it agrees with verify's scope and catches breaches in sub-models.

Today checkVerifyReportsUnresolved takes partsOf(model) once and walks only those owners. For each active owner it gathers unresolved tokens, and for a BReaction that includes the ones in its reaction expression. Verify itself is meant to cover everything below the model. So an unbound name inside a sub-model never reaches the checker's unbound set, and the invariant quietly passes. I want the owner list built from the model and from every sub-model beneath it, each walked once.

I'll keep a worklist vector seeded with &model and iterate by index while pushing each Kelbor's getSubModels(). That reaches nested levels without recursion, and I don't need iterator stability. All owners go into one vector, and then the existing loop runs unchanged over it, so the inactive skip stays the same. I assume the sub-model graph is a tree and has no cycles, which is probably worth a check. A test should put an unbound name in a reaction two sub-model levels down and expect the checker to require it.